When the exposed area of each atom is measured, the gather loop in `measure` computes every neighbour's distance in the plane one at a time with a scalar square root, before the vectorised slice steps even start. That leaves a square root per neighbour in the serial part of the work, even though the AVX2 path could do four at once. The per-neighbour set-up should be as light as possible, and the in-plane distance should come from the same pass that already handles each neighbour in lanes. Results must stay the same, in both the scalar and the vector paths.

Right now, for each atom, `measure` walks the sorted candidates and fills `SliceWork` with each neighbour's angle, z, radius and in-plane distance. It gets that distance from `std::sqrt(dx * dx + dy * dy)`, computed right there in the gather loop. Then `slicesReached` runs, either `slicesReachedScalar` or `slicesReachedAvx2`. It reads `w.d` and writes `w.d2`, `w.nr2` and the slice bounds `lo`/`hi`. So the distance is computed one element at a time in the gather, and then `slicesReached` squares it again in a later pass. On the AVX2 build that sqrt is per-neighbour arithmetic that never gets vectorised.

The gather only has to store the raw offsets: x and y of the neighbour's centre minus the atom's. The step that already walks every neighbour in lanes can take the root. That means adding `dx` and `dy` arrays to `SliceWork`. They need the same padding as the others, so they go into the `reserve` loop too, sized `2 * room` like their siblings. Without that, loading four lanes past `count` would read beyond the vectors. `w.d` stops being an input and becomes an output of `slicesReached`, next to `d2`.

There is an alternative the code itself suggests: keep `d` in the gather and only vectorise the squaring. That does nothing about the sqrt. I could also store `d2` straight from the gather and take roots only where they are needed, but later steps (`cD`, classification) probably still read `w.d` for every neighbour. So producing both `d` and `d2` in `slicesReached` is the smallest change that keeps the current consumers untouched. In the AVX2 version I load `x` and `y`, compute `_mm256_sqrt_pd(x*x + y*y)`, store it to `nd`, and keep using the same `d` register for `nd2`. The pointer declarations move `nd` from the const-input group into the writable group.

Edge cases come next. The AVX2 loop steps by 4 up to `count`, so the padding lanes past `count` now read `dx`/`dy` instead of `d`. Those lanes hold whatever was left there from before or the zeros from resize. A sqrt of a non-negative sum is finite for finite values, and `reserve` keeps the room, so this works the same way it did with `d`. Results in those lanes are ignored anyway, I expect. Now that `d` is computed as `sqrt(dx*dx + dy*dy)` in `slicesReached`, squaring it back gives the same `d2` as before: the formula is identical and only the place it runs has moved. The scalar and AVX2 sqrt are both correctly rounded, so the two paths should still agree bit for bit on `d`.

Comments need updating in a few places. The struct's field description should cover the new arrays. The note on `slicesReachedScalar` should say it now produces the plane distance and its square. The comment on the area template should name `w.dx`, `w.dy` instead of `w.d` as inputs. Anything else that fills `SliceWork` before calling `slicesReached` (a test harness, maybe another caller) also needs a look, because it has to switch from writing `d` to writing `dx`/`dy`, or `d` will come out zero.

For a test, I want the per-atom areas from the scalar and AVX2 paths to match each other and match the previous results on a few structures. That should include a neighbour count that is not a multiple of four, so the padded tail is exercised, and a neighbour sitting directly above the atom, where dx = dy = 0 and the distance is zero.